Several test files create their scratch folders under /tmp by hand with mkdtemp and later delete them with remove_all. The emulator program test is one of them. If an assertion fails partway through, the cleanup is skipped and the folders are left behind. The test should get a temporary folder that is always removed, with no hand-written cleanup step at the end.

Right now RunsPrintersAndTakesCommands fills a char pattern "/tmp/tq58-bus-XXXXXX", asserts that mkdtemp succeeds, copies the result into bus, and calls std::filesystem::remove_all(bus) as its last statement. Any ASSERT that fires earlier, for example the ASSERT_EQ on "ready", returns from the test body, so the folder is never removed. The fixtures in other test files have the same pattern, split between SetUp and TearDown. I'm replacing them with RAII helpers, among them a TempDir that creates the folder from a name prefix and removes it in its destructor. The bus-based fixtures use an EmulatedBus that owns its folder. This test starts a separate emulator process, so a plain TempDir named "tq58-bus" fits better.

bus becomes a const reference to folder.GetPath(). Declaring folder first matters: it has to outlive the inner scope where the EmulatorProcess runs, so that the check EXPECT_FALSE(exists(bus + "/p1")) still sees a valid path. Only after that check does the destructor delete the folder. Since mkdtemp goes away, the <stdlib.h> include is no longer needed, and "TempDir.h" has to be included. The test's behaviour stays the same: the folder is simply removed on every exit path.